The `check` command can only say "something is wrong". It prints one flat list of problems for a single file and exits 1 if there are any. A broken reference, which the game really chokes on, looks the same as a doubtful value. Nothing can be switched off, nothing can be checked folder-wide, and nothing is machine-readable. Users want each finding to carry a rule name and a severity. They want to pick rules with `--rules` and drop them with `--ignore`, to list the rules, to check a whole folder, and to get JSON output. The shipped sample data files must pass clean.

Today `CheckOrb` walks an `OrbData` and returns a vector of `Problem`, and `ProblemText` turns each one into a line such as "units 002 Wpn3: weapon 250 does not exist". The CLI's `CmdCheck` loads one file and prints those lines after a "file: only N of 44500 bytes" line when the file is short. It returns 1 if anything at all came up. The core test plants faults in a blank `OrbData` and compares against one fixed list that mixes missing weapons, unnamed weapons, self-naming slots, cycles, and the 61-unit formation.

The trouble is that every check is one undifferentiated pass. There is no code to name a check by and no severity, so the CLI cannot tell an error from a warning. It cannot skip a check the user does not care about, and it cannot emit anything but prose. Adding checks such as unknown nation or class codes, or values above what a Commit stores, would only make that single list noisier.

So I am replacing `core/Check.h` with `core/Rules.h`. Each rule has a code, a severity, a short description, and a flag saying whether it runs by default. `RunRules` takes an optional selection of codes to run and codes to ignore, and returns `Finding`s that point back at their rule. `FindingText` then adds "error weapon-missing:" and similar to the old line shape. I prefer this to bolting flags onto `CheckOrb`: the rule table then serves everything that needs it. The CLI's `--list-rules` reads it, name validation for `--rules` and `--ignore` reads it, and the JSON output reads it too. Hints such as `unused` and `name-duplicate` are asked for only by name, because on real data they would swamp the real faults.

The CLI `check` moves to its own command file and accepts a folder, running over each data file it finds. The short-file report becomes a `file-short` error that can itself be ignored. The old `CmdCheck` and its registration in the file-commands list go away. The CLI tests then need updating: the empty-file line becomes "EMPTY:file:0:length: error file-short: ...". The planted weapon 250 now also trips `above-bound`, since 250 is above the 249 a Commit stores. An unknown rule name must fail with a message that points to `--list-rules`.

The edge cases matter most. Each rule should sit right at its boundary. Weapon 249 is fine and 250 is missing. Slots 1000 and 1200 name formations 0 and 200, which do not exist, while 1001 and 1199 are fine. A formation of ten six-unit sub-formations brings exactly 60 units, and one more unit makes it 61. A 1006 in formation 6 names itself, but 1007 does not. Years where until equals available are fine, but until one less is reversed. An emptied entry's zeros must not count as unknown codes. A cycle should be reported on every formation in it. Ignore must win when the same code is both asked for and ignored.

The test therefore changes shape. The sample files 5, 12, 70 and 81 must give no findings under the default rules, so the defaults do not raise false alarms on real data. Then, for each case, I edit a copy of sample 12 and run only that rule. I pin the exact texts, and for each fault but `slot-empty` a near miss that finds nothing. Every case that finds something must also show up in the default run and vanish when ignored. A separate small test builds a near-empty file to pin the two hints exactly and to confirm that no hint appears in a default run.